The About window still shows a fixed "Tarnbrook 2.0" label, which goes stale whenever the product name or version changes. It also offers two links that depend on the vendor's web site: the site address and a "Try Tarnbrook Pro now!" download page. When that site is gone or unreachable, both links lead nowhere. The About window should show the product's real name and version. Instead of the site links, it should offer one link to the help installed with the program, which is always available. Clicking that link should open the help.

Right now `AboutWindow` takes a `siteAddress` and shows it as a link. It also adds a "Need more functions?" caption with a Pro link. Its `eventFilter` turns a left-button release on either label into `sitePageRequested`, sending an empty string for the home page or `kDownloadPage` for the Pro link. The shell passes that string to `state_.OpenSitePage`. The version text is a literal. So the window depends on a web site and has the site's page paths built into it.

I will drop the address parameter and the two site labels. In their place I add a version label built from `kProductName` and `kProductVersion`, which probably come from `shell/site_pages.h`, plus a single help link. I could keep the string signal and just pass a help path. However, the window does not know the program folder, and this window's links are painted labels caught by an event filter, not rich-text anchors. So I will have it emit a typed `linkRequested(tarnbrook::ProductLink)` and let `DesktopShell::ShowAbout` resolve it through `OpenProductLink` with the owner desktop and the program folder. The signal names the type in full so that moc can match it. Because the header now uses that type, the `site_pages.h` include moves from this file into the header. The constructor also becomes `explicit`, now that it takes only a parent.

The accessors change too: `SiteLink` and `ProLink` give way to `VersionLabel` and `HelpLink`. Any test or caller that uses the old names or the two-argument constructor needs a look. A test should check three things. First, the version label reads the name, a space, then the version. Second, a left-button release on the help link emits `linkRequested` exactly once with the about-help value. Third, releasing another mouse button emits nothing. It should also check that the help link's tooltip says the help ships with the program.